Kernels built into a shared object or plug-in run much slower than expected under this CPU emulation. Every read of threadIdx, blockIdx, blockDim or gridDim seems to cost more than the kernel's own work. Reads of these per-thread coordinates should be cheap even inside a plug-in.

Today the four built-ins are declared as plain inline thread_local globals, so they have default visibility. Inside a shared object, the compiler has to assume another module might provide or interpose the symbol. It therefore falls back to the general-dynamic TLS model, which makes each access a call through __tls_get_addr. A kernel reads threadIdx and friends constantly, so that per-read lookup dominates. A kernel and the launcher code that sets these variables are always compiled into the same module. So each shared object can safely keep its own private copy.

Marking the variables hidden lets the compiler use a local-dynamic model and fold the lookup to once per function. I am not forcing initial-exec, because that can fail when a plug-in is dlopen'd. A small macro keeps the four declarations uniform, and I undef it right after. The real risk is setting the coordinates in one module and reading them in another. I should probably check that no launcher path sets them from a different library than the one holding the kernel. A test should launch a kernel from a dlopen'd plug-in and check that the coordinates it sees are correct.